The "A<header> := TRUE" and numbered "P<header>_n" property recording is private to the file-installing statements. The registry statements, "Write Registry" in particular, have to record their values in exactly the same form. That recording should be shared so every statement writes identical properties and ".par" lines.

Right now the install, shortcut and file-type statements use two local helpers, RecordReached and RecordValues. They take a const std::string& header and call RecordProperty with "A" + header := "TRUE" and with "P" + header + "_" + n for each value, counting n from 1. The new registry statements need the same two records. Copying the helpers would leave two places that define the naming and the numbering, and they could drift apart. So I am declaring RecordActionReached and RecordActionValues in this header, next to RecordProperty and the note on the "A" + header := "FALSE" default, which is where that convention already lives. The header parameter becomes a string_view, and the file needs <vector>.

Every call site in the file statements has to switch to the new names. An empty value list records nothing. A test should check that values are numbered from 1, not 0. It should also pin the exact property names and the order of the name and value ".par" lines for a multi-value statement such as "Create Shortcut".